Statements that write a row over a fixed list of columns, such as an INSERT or an UPDATE of a Policy row, can't be built today. SqlStatement only vouches for a pattern with one checked table or column name. Such statements need many names, each checked against the allowed set, with matching placeholders and assignments, and still without free-form SQL text.

Right now SqlStatement can only be made from a literal pattern, through withName with a single name checked against allowedNames, or through the report builder's key. An INSERT or UPDATE over several columns would need a column list, the same number of "?" marks and "name = ?" pairs. Callers can't build those without gluing strings themselves, and that defeats the point of the class. I'll add a withNames overload that takes the same literal-array pattern and a QStringList. It fills "{names}" with the quoted names joined by ", ", "{placeholders}" with one "?" per name, and "{assignments}" with one quoted "name = ?" per name.

Edge cases: an empty list throws Failure, because "INSERT ... () VALUES ()" makes no sense. Any name not in allowedNames, or listed twice, also throws. I quote with double quotes, the same as the single-name form probably does. Tests should pin the exact joined text for all three placeholders, and check that an empty list, an unknown name and a repeated name each throw. They should also show that a pattern using only some of the placeholders works.